The area phase reports button clicks by setting flags and numeric request codes (1 for a left click, 2 for printer code) in shared pass state. The main loop then reads and clears them in a fixed order. This makes the flow hard to follow and to test, and Help is not a strip-button request. The goal is for each area click to return one explicit request with its code form.

Today a StripButton carries a pointer-to-member into PropertiesTargets to say which properties target a click sets. It also carries an AreaRequest and two bools, and none of them has a default. TakeRequest writes into AreaRequests fields on the pass state, with 1 or 2 meaning window or printer code. ActOnRequest then polls those fields in priority order. Help is handled there through a separate requests.help flag, and AreaRequest has no value for it. All of this ties the button header to pass_state.h.

I want the button table to describe intent as plain values, so I am adding Help to AreaRequest. The member pointer becomes a PropertiesTarget enum taken from model/properties.h, defaulting to None. I am also defaulting areaRequest, needsWindow and rightPrinter, so table entries only name what they use. TakeRequest then returns an AreaResult carrying the request and a CodeForm. ActOnRequest switches on it and passes an OutputRequest to ComposeProgram.

Every place that sets a properties target through the member pointer has to move to the enum, and that still needs a look. Tests should check that a right click on a button without rightPrinter yields no request. They should check that a needsWindow button does nothing before the window exists. They should also check that a right click on a rightPrinter button gives CodeForm::Printer.